The transition room is an empty shell. It lists no transitions, has no thumbnails, no hover preview, no categories and no context menu, so users cannot browse or pick transitions from the panel at all. It should list every video transition the editing engine offers, grouped in the engine's categories, each with a thumbnail of the transition between two sample pictures and an animated preview under the mouse. Next to them it should offer two audio transitions, a linear fade and an exponential fade. Random picks and the "no transitions" check must count video transitions only.

Today the room declares little beyond its constructor and destructor, the room type, Serialize and a bool HasNoTransitions. That check looks at list items from the first regular one on. The base room's own comment says its loaders start nothing and RenderThumbnail gives none, so the transition room never holds an entity. The shared base now offers a loading thread, categories, a thumbnail cache and a hover preview, but only through overrides. This room has to supply its own versions of StartLoadThread, RenderThumbnail, DrawItem, OnPreviewTimer and the list notifications.

Loading runs on the room's own thread through a static thread procedure that enumerates the engine's transitions. The engine reports each one through a static callback that receives a descriptor. That callback probably has no way to carry a room pointer, so I keep a global pointing at the transition room for it to reach. Each descriptor becomes an entity through a single creation path that takes a name, id and category. The engine does not know the two audio transitions, so the room adds them itself under fixed ids in the base's audio-transition category, 300. Keeping the ids fixed keeps them stable in the custom list that the state file stores.

Thumbnails and the hover preview render the transition between two sample pictures. I prepare those samples once and let unique_ptr own them, so DestroyWindow and the destructor cannot leak them. The preview steps through a fixed number of frames. Audio transitions have nothing to render, so they show skin pictures and a poster-sized frame cut from an animation strip. That bitmap belongs to the skin, and the room must never delete it. Every engine call goes through the base's single lock, which matters because the host may ask for a thumbnail while the loader or the preview is running.

With audio items now in the list, the old HasNoTransitions would count them and report transitions where no video transition exists. It has to ask whether the room holds any video transition, whatever the list currently shows. It returns BOOL to match the rest of the interface. For the same reason, GetRandomEntity is overridden so it never hands back an audio transition. Category names, report rows and sort callbacks need to know the audio category too, and the custom list takes its own name string.

Tests should pin down the following. HasNoTransitions is TRUE when only the two audio transitions are present. GetRandomEntity never returns one of them. Both audio ids survive a Serialize round trip in the custom list. The hover preview cycles through exactly the stated number of frames. An audio item never goes to the engine for a thumbnail.